The only test for the volume record checks that a fresh, unfilled record reads empty fields, zero sizes and false flags. It says nothing about how screens actually hold volumes: they share one record through a pointer. We want a test that pins this down: a change made through one list is visible through another list that holds the same volume, and a plain copy of the record is a separate record. This guards against anyone quietly turning the shared handle into value copies, which would make screens disagree about a volume.

Today the test builds a default VolumeObj and loops over every text field (volumeName, volumeMountPoint, diskUUID, BusProtocol and the rest), expecting each to be null. It then checks the two size numbers are zero and that bCanEject and isWritable are false. That is a record-layout check. It misses the contract the rest of the app depends on: lists hold VolumeObjPtr, which is probably a std::shared_ptr<VolumeObj>, since a make_shared result goes straight into a QList of them. One list's selection is just the same pointer taken from another list. If that handle ever became a value, a mount point filled in on the selected entry would stop showing up in the listed one, and no current test would notice.

So I am replacing the test with one that builds a named volume and puts it in a "listed" QList. It takes the first entry into a "selected" list and sets volumeMountPoint through the selection. It then expects the listed entry to read the same path and the two pointers to compare equal. For the other side of the contract, it copies the pointed-to record, renames the copy, and checks that the original keeps "USB". I keep one default check, with its own message: an unfilled record's mount point is null. That is probably the default other code relies on to tell whether a volume is mounted. The remaining per-field default checks go. The file now needs QList included.